Worker threads can still log, post notifications or reach the data center while the app is exiting. The shared singletons get torn down under them at static destruction, which risks crashes on quit. Shared objects should outlive every thread. Pending log output should still be flushed on a normal quit, and no log should be created only to be flushed.

Today Logger::shared() keeps its instance in a function-local static, as DataCenter::shared() and NotificationCenter::defaultCenter() do. Those objects are destroyed during static destruction after main returns, while background threads may still be calling into them. I'll make each one a heap object held by a static pointer that is never deleted. Initialization of the static stays thread-safe, and nothing runs a destructor at exit. An alternative is to join every thread before exit, but that means tracking each worker. Leaking the singleton is simpler and holds for all three.

The cost is that the Logger destructor, which probably flushed buffered output, never runs. So main needs to flush when aboutToQuit fires. If nothing ever logged, calling shared() there would build the Logger and the log folder just to flush them. I'll add an atomic flag, set once construction finishes, and expose it as Logger::isCreated(). It is not set if construction throws. A test should check that isCreated() is false before the first shared() call and true afterwards. It should also check that shared() returns the same object every time.